Part's faster Name read (a cached string) currently relies on a special Name-only hook on every instance kind. That singles out one member and lets a kind's Name row omit a getter while its read happens elsewhere. I want any kind to be able to supply its own reader for a member that every instance shares, declared in its own member rows like any other getter.

Today `getName` in the shared instance rows first checks `kindOf(self.kind).pushName` and calls it if present. Only Part sets it, to `pushPartName`. Part's own `Name` row has a null getter. `everyInstanceReader` returns the shared instance getter for the atom, or nullptr when the kind is `valueOnly`. The hook works, but it is bespoke to Name and hides Part's reader outside its member table. I would rather resolve the override once, when dispatch is built. Each `MemberSlot` gets a `first` reader, filled in after all tables exist. It is the kind's own getter when both that getter and the shared instance getter exist, otherwise the shared getter. `valueOnly` tables are skipped, so their `first` stays null, which matches the old nullptr for them. `indexInstance` then calls `first` before falling back to the shared slots. `everyInstanceReader` returns `own->slot(atom).first`.

The `pushName` field and the branch in `getName` go away. Part's `Name` row takes `pushPartName`, so that function and `pushCachedText` must move above `kPartMembers`. A kind with no dispatch table of its own now gets nullptr from `everyInstanceReader` instead of the shared getter. I need to check its callers for that. Tests should pin down a few things: Part's Name returns the cached string and updates after a rename; other kinds still read Name through `getName`; `valueOnly` kinds still reject unknown members.